The global filter dialog cannot be fully worked from the keyboard. A user should be able to add a criterion below the existing ones and land straight on its column choice. Tab should then move on through the operator and the value. Dropping the current criterion should also be possible without the mouse. A value still being typed when the next criterion is added must stay with the criterion it was typed into, not be lost or moved to the new one. Keyboard-heavy users need this, and the behaviour has to be pinned down by a test.

The existing test class already covers cancels, failures and working rows by keyboard (`rowsWorkedByKeyboard`). Nothing exercises adding or removing whole criteria by key. The dialog shows criteria as panels of `DBCtrlGrid1` backed by `Q_Criterio`. Each panel has `DBComboBox1` for the column, `DBComboBox2` for the operator and `DBEdit1` for the value. I still need to check how Insert and Ctrl+Del reach the dialog today, and whether focus lands in the new panel at all. The risky part is the value edit. If Insert appends a row while `DBEdit1` still holds unposted text, the text could be dropped or written into the new row. That depends on whether the edit's text reaches its field before the dataset moves. The same concern shows up for navigator buttons elsewhere, so I would rather rely on that write-before-move behaviour than special-case it in the dialog.

The test drives `answerFilter` with a callback, so everything happens inside the modal dialog. Insert must give one row, with focus reported as "0:DBComboBox1". The `where` helper finds which panel index is an ancestor of the focus widget. Down selects NUMERO_LOTE, the second column. Tab must reach "0:DBComboBox2" and then "0:DBEdit1". Typing "20" and pressing Insert again must give two rows, with focus on "1:DBComboBox1". Ctrl+Del must leave one row.

Ctrl+Del was chosen rather than plain Delete because plain Delete belongs to the text in an edit or combo. Insert is used for adding because it is the usual dataset key for a new row.

After the dialog closes, the test checks three things:
- No message box was shown, through `SeenBox`. This catches a half-filled second criterion causing a complaint.
- `s.numbers()` is exactly {"20"}. This proves the typed value stayed in the first criterion and the filter applied it.
- `Q_Criterio_Filtro2` holds one record, so the dropped criterion was not stored.

The ordered `rows` and `focused` lists compare the whole sequence at once. A failure therefore shows at which step focus or the row count went wrong.